The Open dialog for reports lists only text files (*.txt). A report saved under the offered default name has no extension, so the user cannot see or pick it when opening. Opening should also offer all files. Print's documented result should state that it is true only when the whole text reached the printer, and false when the user cancels.

Today open() passes kReportFilter to the dialog, and that filter is just the text-file filter. The default save name, kReportDefaultName, carries no extension. So a report saved with the offered name disappears from the Open list unless the user types the name in. I'll add a second filter string for opening that appends an all-files entry after the text filter. Saving keeps the single filter. Keeping the text filter first keeps it as the default selection, so the list looks the same as before until the user switches types.

print() is moving to a progress-driven outcome that can be Printed, Failed or cancelled. Only Failed shows the message, and only Printed returns true. The header comment should say that a cancel gives false. Tests should check that open is handed both filters, that an extensionless report can be picked and opened, and that a print the user cancels returns false with no failure message.